The host's poll pacing has three timing flaws. When the game reads input, the next poll can still wait out the rest of the refresh, so the answer to a click or key appears a refresh late. A picture that has stood still for a long time still wakes the loop every refresh and burns CPU for nothing. And a standing picture's refresh ends are counted from whenever it last polled, so a picture that starts moving again is out of step with earlier presents. Input should be answered promptly, an idle window should be cheap, and pacing should stay in step.

Today waitDue only holds back while input sits unread: it returns 0 for up to one refreshInterval from inputSince. Once the game has read the input, that guard drops at the very next poll. The pass that read it has not yet drawn the answer, so the loop waits until refreshEnd and the reply lands a refresh late. To fix this I keep remembering the input after it is read. I note the poll time and the display generation at which it was last seen unread. Then I keep returning 0 until the generation has moved twice (the answer drawn, then shown) or a refresh has passed. The refresh bound matters because a loop that reads input but never draws must not spin forever. Comparing generations by unsigned subtraction also survives wrap-around.

For a standing picture the code sets refreshEnd to now plus a refresh whenever it has run out. That wakes an idle main loop every refresh indefinitely, and it anchors refresh ends to arbitrary poll times. I now count refresh ends from lastPresent, using floor of the elapsed refreshes plus one, so that a picture that moves again is shown in step. I also track lastMove: the last time a picture was waiting or input was unread, set on the first call via a moveSeen flag. Once nothing has moved for kStillAfter, the standing branch waits kHiddenWait like a hidden window. Since any window-system event ends the wait at once, input is not delayed. A still picture waits the long way only if no picture is pending.

The header needs the new constant and fields, and the waitDue comment needs updating. The test loop becomes a reusable Loop that can be run in stretches. The standing-picture test should cover less than kStillAfter. Further tests should show long waits after the still period, and an answer shown without waiting out the refresh.